The messages shown after a backup or a restore describe only the plain cases. A backup whose files could not all be read is still reported as "Backup verificato", so the user believes it is complete. Several restore outcomes have no wording at all: a backup refused because two names differ only in upper or lower case, a read-only folder or archive, an archive another program saved during the restore, a document restored under another name, and a restore interrupted halfway that the next start finished or undid. Each case needs a clear Italian message that says what happened and what to do next.

Today the text for a finished backup is always testoBackupVerificato, which prints "Backup verificato: " followed by the summary from riepilogoBackup. messaggioRifiuto has a case for each refusal reason, including the overcompressed file and the SHA-256 mismatch. messaggioErroreRipristino handles ArchiveBusy, Changed and the other failures, and puts f.file straight into the ArchiveBusy text. messaggioRipristinoRiuscito counts what was restored and names the safety folder when something was replaced. None of these covers what the backup and restore code now reports.

The backup side now returns a BackupResult. It carries the contents plus two lists: unreadable, the files the copy had to leave out, and partialCards, the archives whose last card was incomplete and not copied. The restore side gains Refused::Reason::CaseClash and Failure::Reason::ReadOnly. RestoreResult gains savedDuring and a renamed map from backup path to folder path. A new Resumed describes a restore the start finished or undid: finished, safetyFolder and missing. Each of these needs words.

I am adding testoEsitoBackup on top of testoBackupVerificato rather than replacing it. The clean case stays word for word, and "verificato" appears only when nothing was left out. Otherwise the text opens with "Backup completato ma non completo", keeps the summary, and lists the unread files in «» quotes. It switches between "questo file … è" and "questi file … sono" on the count. Notes about partial cards are added in both cases, because a verified backup can still have dropped an incomplete trailing card. Backup text keeps \n, as the existing backup strings probably do, while restore messages keep \r\n\r\n like the texts around them.

File names now go through backup::shownName everywhere, including the ArchiveBusy case that used to print f.file raw. The check code now shows non-UTF-8 paths that way, so the dialogs should match. For renamed documents I show the bare name of each path, probably without the folder prefix, since the user thinks of "Ricevuta.pdf" and not its path inside the backup. The ReadOnly message has two forms. An empty f.file means the whole folder is read-only; otherwise it names the archive. Both forms say that nothing was written, because the restore checks this before it writes anything. The CaseClash text explains why the two files cannot both be kept, not just that they clash. For a resumed restore, the safety folder is named only when the restore was finished and the folder name is non-empty. After an undo there is nothing to point the user to. Missing files are listed with a request to restore them again.

Other work goes with this. The header needs declarations for testoEsitoBackup and messaggioRipristinoRipreso, and it must include the Make header for BackupResult. The places that show the backup result and that run the resume at start still need to call the new functions; I need to check those call sites. The switches must cover the new enum values, or the compiler will warn.

Tests should pin these points:
- The verified wording appears only when the unreadable list is empty.
- One unreadable file uses the singular form; two use the plural form with a comma-joined, quoted list.
- Partial-card lines are added in both the clean and the incomplete case.
- ReadOnly gives the folder form for an empty file and the archive form otherwise.
- The ArchiveBusy and renamed texts use the shown names.
- savedDuring names the safety folder.
- For Resumed: the finished and undone openings, the safety folder shown only when finished and non-empty, and the missing list.